When a run finds that the database file does not exist, it only says "Plik nie istnieje". If an earlier defragmentation was interrupted and left the database file moved aside, the user is not told where it is, and may think the database is lost.

Today the missing-file case writes only RunTexts::NoFile. Any file that an ended run set aside in the middle of its work stays where it is, and nothing points the user to it. That one is probably the only copy left of their database. I want the failure text to go on after NoFile with one sentence for each such file. Each sentence is a fixed opening, then the file's path, then a closing. The closing says the file is perhaps this database's and asks the user to check it and move it back under the database's name. The text says "perhaps" because the run cannot be sure which database a left-aside file came from. Two constants around the path keep the wording in one place and let a test build the exact expected text.

Finding these files is separate work. The cleanup that removes leftovers of killed runs must keep such a file and report it, not delete it. I still need to check how that cleanup tells a set-aside database from other leftovers. Tests should pin down three cases: no extra sentence when nothing was set aside, exactly one sentence with the full path for each file, and the order, with NoFile first.